The scan benchmark only measures one clean tree of 10,000 images of 64 x 64. It tells us nothing about how loading behaves at the scale people actually open: a hundred thousand small files, some of them empty or garbage. We want the same measurements at that scale. That means our scan time against gdcmscanner, the heap the filed tree holds, the UI stall during a background load, and the whole window from open to last thumbnail. We also want resident memory after the load, how often progress moves, and how quickly Cancel ends a load that is half done without losing or inventing images.

Today every benchmark in the file is hard-wired to one tree. TreeDir names bench-data/scan10k, and EnsureTree builds it once through a static lambda, from kPatients, kSeries and kImages with 64 x 64 pixels. The checks compare counts against kPatients * kSeries * kImages. To run the same measurements on a second, larger tree, the shape has to become a parameter rather than a set of globals.

I'll describe each tree with a small constexpr spec: a directory name, patient, series and image counts, side length, and how often a file is damaged. It gets Files() and Good() helpers so every check says what it expects. The 10k tree keeps its shape and 64-pixel side with no damage. The 100k tree is 10 x 100 x 100 at 32 pixels, with one file in twenty damaged. ImageFile then takes side and images, so both the instance number (reverse file order) and the pixel buffer follow the spec. The single static directory in EnsureTree becomes a map keyed by name, so each tree is built at most once per process. The subdirectory and file name formats widen to S%03d and IM%04d, though 100 series and 100 images (numbered 0 to 99) would still fit S%02d and IM%03d. The new tree gets its own name ("scan100k-v2"), and its stamp file keeps stale data from being reused.

For damage I alternate between emptying a file and overwriting it with deterministic noise. I avoid truncating a file inside its data set, because a file cut that way makes gdcmscanner abort, and that would spoil the side-by-side comparison. The reader's own tests cover truncation. Because damaged files are predictable, the scan check can be exact: filesFiled must equal Good(), and skipped must list each damaged file exactly once. That catches both a file that is silently dropped and one that is reported twice.

Instead of copying each benchmark, I'll register every one through BENCHMARK_CAPTURE with the spec. The 100k runs get fewer iterations because each run is roughly ten times larger. bytes_per_image divides by Good(), since damaged files file nothing. The window check compares against Good() as well.

Heap growth from mallinfo misses what the process actually keeps resident. So I read /proc/self/statm, multiply resident pages by the page size, and report the growth across the load. The UI stall benchmark also counts progress signals per iteration, which shows whether progress is coarse enough to keep the UI responsive. The goals in the comments gain their 100k figures: ratio 0.4 and 2 s, tree 200 MB, gap 50 ms.

The cancel benchmark starts a folder load and, from the progress handler, starts a timer and calls Cancel once done reaches half of Files(). It measures the time until finished, with a goal of at most 200 ms. If the load ends before reaching half way, that is an error rather than a silent pass. Afterwards it counts the images in gPatients under the mutex. The result must have cancelled set, and the count must equal filesFiled and be nonzero. That pins down that cancelling keeps what was read and neither loses nor invents anything. It runs only on the 100k tree, where half way is long enough to be meaningful.